When a workbook stores a number with fewer significant digits than its whole-number form needs, the grid makes up the rest. For example, an office program may write 9.00719925474099E+015, and the grid shows a 16-digit figure whose last digit never came from the file. Such numbers should show only the digits that arrived, with their power of ten. Plain values like 1200 should look as they do today.

Today `readCell` parses `office:value` straight into `cell.number` and discards the text. `sheetCellText` then prints the double into `buf` as a whole number, turns "-0" into "0", and returns it. From the double alone I cannot tell how many digits the source held. A value written as 9.00719925474099E+015 and one written as 9007199254740992 print with the same number of characters, but only the second really holds 16 digits. So the reader has to keep the count next to the number. I will give `SheetCell` a `digits` field and fill it from the attribute text with a `significantDigits` helper. The helper stops at the exponent marker, skips the sign and the decimal point, ignores leading zeros and counts every digit from the first nonzero one on. That count keeps trailing zeros, so 1200 counts four digits and still shows as 1200.

In `sheetCellText` I compare the length of `buf`, without any minus sign, to `digits`. If the whole-number text is longer, I return `QString::number(number, 'E', digits - 1)`, which gives forms like -1.23456789012346E+17 and 1.5E+20. A `digits` of 0 means the count is unknown, and the old output is kept. Values that round to "0", such as 0.30000000000000004 and 1E-300, are too short to trigger the check. The unit test should pin each of these cases and reset `digits` afterwards. An import test through the office program should confirm the real output.